The unit converter mishandles some values written with colons or a leading minus. A negative time-style temperature such as "-2:30 °C" should mean -2.5 °C, so it converts to 27.5 °F, with the minus applying to the whole value. A malformed value like "1::2" should be refused with a clear message instead of being guessed at. Very small inputs such as "0.000001 in" should keep their digits in the --log echo.

The conversion parser accepts colon-separated values like "2:15 hour" and "5400 sec" to "h:min:s", and it refuses ambiguous forms such as "1:30" to "min". A leading minus on a colon value is the unclear part. My reading is that today it probably attaches only to the first field, so "-2:30" is read as -2 + 0.5. The right meaning is -(2 + 0.5), and I'll make the sign govern every part. Temperatures make this matter because the result isn't a simple scaling: -2.5 °C is 27.5 °F. An empty field, as in "1::2", should be rejected with exit code 2 and the message that the value "is not a value written with its unit". It must not quietly become zero.

Besides the parser, the --log echo of the input needs a look. "0.000001 in" should print back as "0.000001 inch", and the result should be 0.000025 mm. If the echo is rounded to too few places, the small value will show as zero. Tests should fix three things: the negative colon temperature giving "27.500000", the tiny value's log line, and the "1::2" refusal. They sit alongside the existing ConvertCase and RefusalCase entries.